The schedule strip in the config edit window lists every remark about the timers together in its notes line, overlaps included. An overlap really needs the user to change a timer. VAS being on, loop writing, or a timer with unlimited write time only describe how the card will behave. Because they sit in one place and look alike, the one thing that needs action does not stand out. Overlaps should be shown on their own and in red. The informative notes should keep the ordinary text colour whether or not an overlap exists.

Today the strip's notes label carries everything, and the existing strip test expects the overlap message in NotesLabel once timer 2 is moved onto timer 1's hour. Any colouring applies to that label as a whole. A red overlap therefore can't coexist with plain informative notes, and red used only as a hint would call for a change that isn't needed. The fix is to split what calls for a change from what only informs. I'll give the strip a separate warnings label that holds only overlap text, painted red through its palette. The notes label stays in the same WindowText colour as the total label.

I could keep one label and colour parts of it with rich text. That puts markup into strings other code and tests read, and there is no palette left to check. Two labels keep each text plain and let the colour belong to the label. The existing strip test moves from NotesLabel to WarningsLabel for its overlap check. Anything else that reads the notes for "overlap" probably needs the same look.

The edge case that matters is notes and an overlap at the same time. The notes must not turn red just because a warning is present. With no overlap, the warnings label must be empty. A data-driven test should pin this down with timer 2 at hour 8, which overlaps and expects exactly "timers 1, 2 overlap for 60 min a day", and at hour 9, which expects an empty string. In both rows timer 2 gets length 0 (unlimited), VAS is enabled and loopSize is 100. The test waits until the notes mention "VAS on", "loop writing" and "unlimited". It then checks that the notes' WindowText colour equals the total label's, and that the warnings label's colour differs from it.